Every Win32-style file call here (CreateFileW, GetFileAttributesW, CreateDirectoryW, DeleteFileW) pays for path resolution on every call, even when it asks about the same path as the call just before. Each call builds a fresh result, allocating its text, and looks at the folder-change watch again. A program that appends a trace line over and over, including while that line's folder is missing, hits this on every write. Repeated resolution of the same path should allocate nothing and, when asked again almost at once, make no system call. Results must not change.

Today each of these four entry points calls resolveDevicePath(fileName), which takes a std::u16string and returns a ResolvedPath by value. Turning the wide pointer into a u16string probably allocates, and the returned path string is always a new allocation. Inside, the resolver locks its cache and calls takeChanges before it even checks whether the device path matches the last one, so a repeat costs one look at the non-blocking watch descriptor plus a full copy of the cached result.

I want to fix both costs. First, I give the resolver an overload that takes a const char16_t* and writes into a caller's ResolvedPath, assigning into its existing string so the capacity is reused. The cache compares lastDevice with the raw pointer, so no temporary u16string is needed. Second, if the same path comes back within kLookAgainNanos (1000 ns) of the last look, the resolver skips takeChanges. The argument is that no folder change can be made and made known to the caller within a microsecond. lastLook is set to the moment the look began, so any change queued before it is still seen. On the caller side I keep one ResolvedPath per thread, returned by resolvedScratch(). That is sound only because no function here resolves a second path while it still holds the first. I could instead hand back a reference to the cache's own last result, but that lives under the cache mutex and is shared across threads. Per-thread scratch avoids that without adding locking.

The overload also gets a pathWhenFolderMissing flag. When it is false and a folder on the way is missing, the path is left empty rather than copied. GetFileAttributesW checks for MissingFolder before it ever uses the path, so it can pass false. CreateFileW probably only reports that case too, but I still need to look at how it uses the path when a folder is missing. CreateDirectoryW needs the path for insideRoot, and DeleteFileW unlinks it and hands resolved to failureError, so both keep the default of true. The old by-value resolveDevicePath stays as a thin wrapper over the new overload for its other callers.

Tests should pin down four things. Resolving the same path twice gives the same path and missing state. A folder created or removed after a call, with enough time passing before the next call, is reflected in that next call. GetFileAttributesW and CreateFileW still return the right errors for a missing folder even though the path is empty. And two different paths resolved back to back never reuse each other's result.